The process-start code reads awkwardly. The anonymous namespace is closed and then reopened around the public `start`, and that needs a forward declaration of the internal `startHere` helper. I want the file to read top-down: helpers first inside one anonymous namespace, then the public entry point. Behaviour must stay exactly the same.

Right now `lowerThisThread` sits in an anonymous namespace, followed by a forward declaration of `startHere`. The namespace then closes so that `start` can be defined. `start` calls `startHere` directly when neither `nice` nor `ioIdle` is set. Otherwise it runs it inside `runJoined` after lowering the thread's priority, and it reports `EAGAIN` if the thread could not run. A second anonymous namespace then opens just to define `startHere`. The split exists only because `start` comes before the helper's body. Moving `start` below the closing brace of the one namespace, after `startHere`, removes the forward declaration and the reopening. `startHere` keeps internal linkage because it stays inside the anonymous namespace.

I keep `start`'s body as it is, including the comment about niceness being inherited from a dedicated thread. Its public name and signature don't change, so callers elsewhere should need nothing. There is no behaviour change to test. The existing tests for starting processes, with and without `nice` or `ioIdle`, should pass unchanged. The build is the main check: no unresolved or duplicate symbol for `startHere`.